When a pooled database connection turns out dead, the pool closes only that one. It then goes on to ask each other idle connection of the same key, and those most likely point at the same dead server. Where that server hangs, such as a frozen cluster node, every check costs a full driver read time-out. Opening a new connection costs only a handshake, so the pool should give up on its stale connections quickly.

Today `DbPool::open` takes an idle connection for the key and calls `Alive`. If the ping fails, it disconnects that one and loops on to the next candidate. `close` folds a failed `Reset` into the same branch that just disconnects the connection. Each of these checks can block for the driver's read time-out on a hung node. A dead connection is strong evidence that its siblings share its fate, so I'd rather close every idle connection of the key unasked. I'll add `dropKey(key)`: once a candidate fails its ping, `open` calls it and breaks out to open a new connection. `close` splits off the failed `Reset` case to do the same. `dropKey` has to take `mutex_` itself, since the loop disconnects outside the lock. The disconnects should probably happen after the lock is released, as `dropAged` does.

While I'm in here, I'll move the connection opening, with its single retry, out of the anonymous namespace into a `DbConnector` member. A test should pin down that one failed ping or reset empties the key's idle list and that no further `Alive` calls follow.